The spectrum analysis that runs on every hop does more arithmetic than it needs to. This matters because it runs on the audio thread. It takes a square root for every FFT bin up to Nyquist, even though most consumers only need squared values or one peak per band. It recomputes the fixed per-band frequency tilt with a logarithm on every hop. It uses a modulo for every sample when it finds the zero crossing and copies the waveform. I want the per-hop analysis made cheaper while keeping the band levels, kick energy, flux and waveform output the same.

The per-hop work happens in several places. performMagnitudeTransform runs the half-size complex FFT on the packed real input. It then splits the result into the real-signal spectrum for k = 0..N/2 and stores sqrt(re² + im²) per bin. Inside that loop the indexing has branches: z[0] stands in for k == halfSize, and z[0] is also used for b when k == 0. The loop also reads splitTwiddles through the vector. After the transform, analyseHop squares each magnitude again to get kick energy. It takes the maximum magnitude per band and evaluates 4.5·log2(centre/1000) for every band on every hop. The waveform section computes (ringPos + start + h) % fftSize for each sample it scans and (ringPos + start + 2 * i) % fftSize for each sample it copies.

The main saving is to stop taking square roots per bin and produce the power spectrum instead. Kick energy wants power anyway, so it becomes scale² times the stored value. For the bands, sqrt is monotonic, so sqrt of the maximum power equals the maximum magnitude. That leaves one sqrt per band instead of one per bin. I then rename the function to performPowerTransform, both here and in the header, so the name matches what it returns. The tilt depends only on bandCentreHz, which prepare already fixes. So I precompute it into a new bandTiltDb vector next to bandCentreHz and read it in the band loop. I could have kept magnitudes and cached only the tilt, but then the per-bin sqrt, the most expensive part of the loop, would stay.

I take the two endpoints out of the split loop so the body has no branches. The loop then runs over 1..halfSize-1 with plain a = z[k] and b = z[halfSize - k]. With a = b = z[0], the general formula reduces to re = dcRe + w.real·dcIm and im = w.imag·dcIm. That gives (dcRe + dcIm)² at DC and (dcRe − dcIm)² at Nyquist, as long as the twiddles there are 1 and −1. I still need to check in prepare that splitTwiddles is built that way. I keep a copy of z[0] before writing into the lower half of fftData, although the lower half doesn't overlap z anyway. fft->perform needs a non-const output pointer, so I cast z there.

For the waveform, ringPos and start are both below fftSize, so their sum is below twice fftSize. A single conditional subtraction, a small wrap lambda, is enough to bring it back into range. I carry the index j forward through the zero-crossing scan, and I step the copy index k by 2 with wrap. Since k is below fftSize, k + 2 is below fftSize + 2, so one subtraction still covers it. The scan keeps its rule: it breaks at the first j where monoRing[j] ≤ 0 and the next sample is > 0, then adds h to start. A span of zero or less means the loop does not run, the same as before.

One precision detail: the kick sum used to square a float magnitude in double. Now it multiplies a float power by (double)(scale*scale). The difference should be at float rounding level. The band dB clamp at −100 and the m > 0 check stay as they are, and zero power still reads −100.

Tests should feed in a sine centred on a bin and check that the band reading is unchanged, since a full-scale sine on a bin should read 1. They should compare band levels, kick energy and flux against the old magnitude path within a small tolerance. They need a DC-offset signal and a Nyquist-rate alternating signal to check the two endpoint bins. The waveform should be compared sample for sample with ringPos just below fftSize, so that the wrap is exercised both in the scan and in the stride-2 copy.